The "ライブラリ(&L)..." menu item in the library window is greyed out, so the library settings cannot be edited at all. It should open the library settings dialog and apply what is confirmed. When a different parameter file is read, the window's panel, row height and list font must follow it. The dialog should also be able to write the current library out as a template.

Today TZQLForm::BuildActions puts A_LibrarySetting in the "later" table with find, replace, parameter and group settings, and every action in that table is disabled. I take it out of that table and bind it to a new handler. The handler runs TLibrarySettingForm on the document's library through the frame's IDialogs, so tests can drive the dialog. If the user cancels, it stops. If the setting's ParameterChangeFor reports kAsk, it asks with TSelectZQPReLoadForm and maps read or overwrite onto a ReloadAnswer. Any other result keeps the current parameters. The document's CommitLibrarySetting then returns true only when another parameter file was read. Only in that case do I run a private step that refreshes the panel, row height and list font. Doing this refresh after every commit would touch the views for no reason.

The template writer is private and gets passed into the dialog as a callback. It writes the library as it stands, not the dialog's unconfirmed edits. It suggests the current file name without the .ZQL extension. It rejects names that are empty, start with a dot, or contain a slash or backslash, so the file stays directly in the template folder. Tests should check that cancel leaves the document untouched, that each ReloadAnswer is mapped correctly, that the refresh happens only when the commit returns true, and that bad template names get the warning.